Every gradient-boosting stage that grows a standard (non-oblivious) second-order tree allocates new per-row gradient and hessian lists, plus a new partition space, for its row list. It then drops them when the tree is done. On large tables and long runs this means repeated big allocations. The system also has to clear the fresh pages on first write, every stage. I want a run of trees to be able to reuse these working lists from tree to tree. Each tree must come out exactly as it would if grown alone.

Today `train_standard_structure` makes a local `RowListValues` and hands it to `SecondOrderGrowth`. In `follow_row_list`, it allocates `gradients` and `hessians` with `make_unique_for_overwrite<double[]>(n)`, gathers the row values into them, and builds a new `tree::PartitionSpace(n, true, pool)`. All of it is freed when the tree returns. A boosting loop runs this once per stage with roughly the same row count, so the same large buffers are allocated and page-faulted over and over.

I'll let the caller lend a `RowListValues`. `train_second_order_regressor` and `train_standard_structure` each take an optional trailing `RowListValues*` defaulting to null, so existing callers are unchanged. When it is null, the growth uses its own local buffers as before. The struct needs a forward declaration above the entry point and a new `capacity` field. `follow_row_list` reallocates the lists only when `capacity < n`. It rebuilds the partition space only when `holds(n, pool)` says the current one won't do; that method needs a check in `PartitionSpace`. Every entry up to `n` is still written by the gather, so stale values beyond that, or from a prior tree, never matter. The oblivious path doesn't use row-list values, so only the standard branch gets the buffers. Boosting's `train_boosting_stage` forwards the pointer, and the training loop owns one `RowListValues` across stages.

The test should lend one buffer set to a sequence of trees of different sizes: large, then small, then large again. That covers both reuse of a larger buffer and growth. The large sizes should exceed 2^18 rows so the pooled partitions actually run in the lent space while it still holds the previous tree's data. Each lent tree must equal the serial tree grown without buffers, and `capacity` must be at least the row count afterwards.